The local hosted service always returns a Deepgram access token in its live credentials. Tests cannot reproduce a service that mislabels an API key as the access token, or one that sends no transcription credential. Make the kind handed out configurable per test, with the real service's behaviour as the default.

Right now `live_credentials` builds a fixed credentials object. "deepgramAccessToken" always comes from `credentials_.issue(Provider::Deepgram, lifetime, CredentialKind::AccessToken)`. The fault-matrix rows I want to add need two more behaviours. In one, the same member carries an API key, which the fake transcription service should refuse under "Bearer". In the other, the member is missing, so the client has to fall back on its own key. I'll add a string setting, `deepgram_credential`, to `HostedOptions` with three values: "access_token" (the default), "api_key" and "none". It has to be a string rather than a bool because there are three states. It also needs to round-trip through the control endpoint's JSON like `new_voice_status` does.

In `live_credentials` I'll first build the object without the Deepgram member. Unless the setting is "none", I'll then add the member, issued as ApiKey or AccessToken. Other values shouldn't reach this code, because `apply_hosted_options` will reject anything outside the three. The OpenAI and Cartesia entries stay exactly as they are. A test should loop over all three settings. For each, it checks that openaiApiKey is always present, that the Deepgram member is absent for "none", and that otherwise the registry reports the issued kind.